When a session is stopped before any worker claims it, and someone then sends it a message, the session becomes claimable again. But the task queued for it holds only the bare message. The idle worker that claims it learns of the session from that task alone. So it lacks the agent's configuration, the system prompt and the session details it needs to start. Anything still queued for the session ahead of the message should reach the worker too. The wanted outcome is that the worker gets a full start task, with the earlier queued content first and the new message after it.

Today `deliver_to_session` handles an unclaimed session by calling `make_claimable`. That puts the session back to a claimable status, and for a root it takes the execution back to "submitted". Then it enqueues `task_payload` unchanged. For a session a worker already holds, that is fine: the worker has its context and only needs the next message. An unclaimed session has no such worker. Whoever claims it treats the queued task as its first, and a bare message carries no agent settings, system prompt, working directory, project MCP servers or sandbox configuration. That missing context is the cause of the problem. The comment on `make_claimable` should also say that the worker claims the session with the start task, not with "this task".

I want a small helper, `start_task_with`, called only when `unclaimed` is true. The claimed branch keeps enqueueing `task_payload` as it does now. The helper reads the session by id inside the same transaction, which also gives it the row `make_claimable` just updated. It then loads the agent and the execution and builds the payload through the shared `start_task::build`. That builder is fed a user message with no parts, so the message's content is filled in afterwards. Next, `start_task::carry_waiting` folds in whatever the session still had queued. Last, the incoming message's parts go at the end, so earlier content comes first and the new message last.

The recovery code already builds a payload shaped like a first task and carries queued parts. I do not want a second copy of that logic in this file, so both paths should share the start_task service, and recovery should be checked against it. Some details need a look before I rely on them. One is whether `carry_waiting` also takes the carried tasks off the queue. If it does not, the worker would see those parts twice.

Every lookup can fail: the session row, the agent, the execution, the build itself and the carry. Each failure returns through `fail` before anything is enqueued. The caller's transaction is then never committed, and the status change from `make_claimable` does not stand on its own. The after-commit hook that takes the stop request is registered only when the session is not unclaimed, so on this path it is not registered at all. Incoming parts are read with `message.at("parts")`, which assumes the delivered message always has a parts array. That holds as long as callers build messages through the a2a helpers, which should be confirmed.

A test should send a message to a session that was stopped before any claim. It should check that the queued task carries the agent's configuration and system prompt. It should also check that any parts queued earlier come before the new message's parts. A second case should confirm that a session a worker holds still gets the plain message task. A failed lookup should leave both the queue and the session status untouched.